Case-insensitive queries, the [c] predicates and text sorting, behave differently depending on where they run. In SQL they fold only ASCII, while the in-memory filter uses Qt's case-insensitive comparison. Non-ASCII text such as accented or Cyrillic letters can therefore match or sort one way in the database and another way in memory. Both paths should fold Unicode identically.

Right now the SQL compiler wraps [c] operands in lower() and sorts text keys with COLLATE NOCASE. SQLite's versions of both fold ASCII only. The in-memory evaluator uses QString::compare with Qt::CaseInsensitive, and contains/startsWith/endsWith with a case-sensitivity flag. So "Ä" and "ä" match in memory but not in SQL. The SQL side can be fixed, because SQLite can be taught Qt's folding through a registered function and collation. I want a single folding routine, foldCase wrapping toCaseFolded, plus compareFolded normalized to -1/0/1. The database registers both as a deterministic SQL function and a collation, and memory calls the same code. I'm declaring the names once in this header as kFoldFunction and kFoldCollation so the compiler and the registration can't drift apart.

For edge cases: a NULL passed to the function must stay NULL. Folding can change string length, as with ß, so contains and startsWith need to run on the folded strings rather than take a flag. A test should check that non-ASCII [c] equality, contains, and text ordering give the same results in SQL and in memory.